The lunar month calendar shows only lunar day names, month names and a few festivals. It never marks the 24 solar terms (芒种, 夏至, 冬至 …), which many users look for. The calendar should be able to show the term on the day it begins, in its own colour. It should stay off unless the user asks, and the user's choice should be remembered.

Today KalendarCellTextOf(day, marked) gives 元旦 on 1 January. Otherwise LunarWordOf picks 春节/元宵 in the first month, then 端午, then the month's name on 初一, and the day's name for the rest. Inks come from the column, today and festivals. No solar term appears anywhere. I will add a solar_terms parameter that defaults to false, so existing callers are unchanged. When it is set, I pass the day's term into LunarWordOf. The term goes after the festivals and before the month's name, so 春节 still wins on a day like 19 Feb 2015 (雨水), and 冬至 replaces the month's name on 22 Dec 1995. 元旦 also stays ahead of any term.

For colour, I want a new SolarTerm ink rather than reusing Holiday, because a term is not a holiday. The ink applies only when the word really is the term, and the number keeps its weekday or Today ink. The widget has to map the new ink to a colour. The dialog needs a check box whose state is saved in settings. Tests should cover: a term on a Saturday, the same day with terms off, a marked term day, a term on 初一, and a festival that coincides with a term.